The application library's tests repeat themselves. Several test files each build the same exact-scan arguments by hand: the folder entry, fileScope "all", comparisonMethod "exact", accuracy "medium", and so on. Each deletion test file also registers the temporary trash home as a global environment on its own. When one copy changes, the others drift, and a new test file can forget the trash registration. I want these shared once, so every test scans the same way and gets its own trash without having to ask for it.

This file has its own scan_args(folder, id). It builds the params object for an exact scan of the folder with subfolders included, fileScope all, matchingLevel 60, bitmapSize 64, no rotation or flipping, and it adds scanId only when the id is non-empty. Both exact_scan and blurry_scan call it. The same json appears almost word for word in a couple of other test files, once inline under DeleteMarked and once in a fixture's args(). The file also registers TrashHome with AddGlobalTestEnvironment, and so do its sibling files. The fix is to move the builder into the shared test header as pel_app_test::exact_scan_args with the same fields and the same empty-id rule. This file then pulls it in with a using-declaration and keeps its call sites unchanged apart from the name.

For the trash, the registration moves into the deletion support header as an inline variable. Because it is inline, every test file that includes the header shares one registration, so the environment is not added once per translation unit. That only holds if every file that registered it locally stops doing so, and any test file that relies on TrashHome must include that header, which I should confirm. The shared header now includes nlohmann/json.hpp. The tests should behave as before: the same scans, with the trash still set up before GIO is first used.